Several test files each carry their own private copy of a helper that reads a whole file into a string, and the copies differ slightly. I want one shared helper in the test support code that all the tests use, so file reading behaves the same everywhere and there is one place to fix it.

In this test file, ReadAll opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. If the open fails, the result is simply empty. Other tests have near-identical copies. Some use istreambuf_iterator instead of an ostringstream, and one wraps ReadWholeFile(path).value_or(""), which also gives an empty string when the read fails. These are duplicates that can drift apart. I'll delete the local copy here, include "support/Files.h", and let the existing ReadAll call sites resolve to the shared version.

The shared ReadAll should take a filesystem path and return std::string. It needs to keep binary mode and return an empty string on a missing file, so the call sites behave as before. The same removal and include happen in each of the other test files. After that, the local <fstream> and <sstream> includes may be unused and are worth a look. Since the local ReadAll is removed from this file's anonymous namespace, no name clash arises. A small test for the shared helper could pin down exact byte round-trip, including a NUL and a CRLF, plus the empty result for a missing path.